The damage-sweep tool leaves its scratch file behind when it exits early, for example when it refuses a package or cannot read its inputs. Every run should clean up its scratch file however it ends, so repeated sweeps and tests don't leave stray temporaries.

Today `main` settles on `ScratchPath`, either as given or built from the pid with a ".tmp" suffix. It unlinks that path in exactly one place, just before the final `return Exit`. The catch block that sets `Exit = 2` falls through to that unlink. Any `return` before it skips the cleanup. That includes the "cannot read" failure and probably whatever path rejects a package whose program doesn't match. Adding an `unlink` before each early return would be fragile, and the next exit path someone adds would miss it. So I'm replacing the trailing call with a small local RAII struct, built right after `ScratchPath` is settled, whose destructor unlinks the path. It holds a reference, which is fine because `ScratchPath` is declared first and outlives it. Unlinking a file that was never created just fails quietly, and the result is ignored anyway.

The test should pass an explicit scratch location so it can check for it afterwards. It should run both the clean sweep and the wrong-program run, which must still exit 2. Then it should assert that the scratch file no longer exists.